The channel grid's clipboard keys work on a single channel at a time, and the data they copy stays inside the program. Users want Copy, Cut and Paste to work on a whole selection of channels, and to be reachable from the Edit menu as well as by Ctrl+C, Ctrl+X and Ctrl+V. Copied channels should reach the system clipboard, both for another running copy of the program and as CSV text that a spreadsheet accepts. Pasting should take either kind back in. Channels or rows that cannot be placed should be listed, not silently dropped.

Today HandleClipboardKey does all the work inline. It swallows the key in band sets 1 and 2. Otherwise it copies, cuts or pastes only the current channel through CopyChannel, CutChannel and PasteChannel on the internal clipboard, and reports one channel through ReportChange. Nothing reaches the system clipboard, and the Edit menu has no way in. I will move the three actions into public CopySelection, CutSelection and PasteAtCurrent so that the key handler and the new menu entries share them. The band-set check becomes one helper that each action calls. A single-row selection keeps the old behaviour. Several rows go through the batch delete for a cut, and paste tries the system clipboard first, falling back to the internal channel.

A multi-channel change can no longer be described by one number. So I am adding ReportChanges and lastChangedChannels_, with a public accessor, while keeping LastChangedChannel for the single case. Probably the undo step and the modified flag also need a look for this. ReShowRows refreshes every touched row, not just one. Edge cases include an empty pasted channel, which deletes the current row, and several channels starting at the current row, which run past the end of the list. CSV text without a heading is covered by the import options for optional heading and in-place renumbering. Tests should pin down that band sets 1 and 2 stay inert. They should also cover a multi-row cut that reports every changed channel and lists the refused ones, and CSV paste placing rows from the current row on.